A corrupted NMEA sentence, such as a GGA cut short and run into the next RMC, is decoded as-is today. It can turn into a bogus RTK-fixed record with an absurd height that skews the averages. Bad-checksum sentences should be rejected and counted in the analysis's data-quality figures, with a way to turn checking off. The test formats in the pipeline tests must follow the new decoding interface.

At present, decodeFrame on every format takes a bare toKKJ bool and returns nothing. RecordCollector can only find out afterwards whether record.valid is zero. It cannot tell a checksum failure from a plain rejection, so nothing can be counted. I am changing the interface so that decodeFrame takes a DecodeOptions, which carries toKKJ and checksum verification, and returns a FrameVerdict. I am also adding frameType, so frame types can be tallied into dataQuality. A single options struct keeps the signature stable as more switches arrive, which beats adding a second bool.

This file holds a test format for the two-frame seam. It has to override frameType, here the first six characters of the "$TS..." frame, which canMatch already requires to be longer than six. Its decodeFrame must return a verdict. Record is fine there, because the assembler handles the halves. Its call to runPipelineOnBytes now passes DecodeOptions{false, true} in place of false. The test still pins down that 30000 records with 30000 RTK fixes come out on the inline path, the worker path and the reader-decodes path. That shows the verdict plumbing through addDecoded did not disturb assembly.